The fuzz harness for the TFTP server still drives the old interface. It hands the server pointers to a writes-enabled integer and to folder strings, and it moves time with fixed timer ticks. The server now takes its settings as a value, gives each transfer its own port, and runs on a millisecond clock. The harness needs to keep exercising it through that interface. It should cover per-transfer ports, the single-port mode, and both short and long time steps. It should also fail whenever a transfer port is opened and never closed, because leaked ports would exhaust the range on a long-running server.

Today the harness builds a `TftpServer`, points it at a local `bWritesEnabled` int and the temporary folders through `SetSettings(&..., &..., &...)`, and flips that int in place when bit 4 of the control byte is set. It calls `OnTimerTick` `nControl >> 3` times per datagram. It sends every datagram as coming from 127.0.0.1 on ports 1000–1003, with no local port chosen. None of that matches a server that copies a settings value, is told where to get transfer ports, and advances by time. A stale harness either stops compiling or exercises only a fraction of the new paths.

For settings, I build one `ServerSettings` with the read dirs, the write dir and `bEnableWrite = true`. On a write toggle I flip the field and post the whole value again, since the server no longer watches a pointer. Re-posting should not undo an earlier `SetNegotiateOptions`: `SetSettings` keeps the previous `bNegotiateOptions` when the posted one is empty, which a default-constructed value probably is. Because the write dir never changes after the first post, the leftover-upload cleanup runs once at most.

For ports, I give the server a small counting implementation of `ITransferPorts`. It hands out numbers from 40000 upward and skips 0 if the counter ever wraps, since 0 would read as "no local port". It counts opens against closes. After the server's scope ends I trap if the count is non-zero, next to the existing open-descriptor check. That check is the real point of the counter. A second length sentinel, 0xFFFE next to the negotiate one, switches between this provider and `nullptr`, so single-port mode is reached mid-stream while transfers are still live.

Addressing matters too. If every datagram went to the server's own port, transfers would only ever see strays. Unless bit 0x40 is set, I copy the local port of the transfer whose peer `Matches` the sender, as a real client would after the first answer. With the bit set the datagram goes to the server port, which covers strangers and confused clients. That bit also sits in the step-count field, so the two draws are coupled: a datagram to the server port always follows at least eight steps. For time, `(nControl >> 3) & 0x0F` steps of 10 ms or 700 ms, chosen by bit 0x80, call `Advance(Now() + step)`. That reaches both the transfers' own retransmit clocks and the 500 ms progress reports. A shorter step alone would rarely reach the reports, and a longer one would skip the fine-grained timeouts.

The unit-test fixture needs the same treatment. It should post settings before each datagram and address non-requests to the matching transfer's port. `TftpSocket` must choose a `nullptr` provider in single-port mode. The fuzzer itself pins down the lifetime rules: no leaked ports and no leaked descriptors once the server is gone, whatever order requests, toggles and time steps arrive in.